Several sources, including the backup benchmarks, the archive window code and its tests, and the backup tests, do not match the project's formatting style. Some lines run past the column limit. Some loop bodies sit on the same line as the loop. One function body is crammed onto a single line. The benchmark registration chain is one long line, and one include is out of order. Running the formatter over these files rewrites them, which adds churn to unrelated work. The files should be brought in line with the formatter's output, with no change in behaviour.

The benchmark file builds a synthetic well. `well()` creates the wellfile through `CreateWellfile`, fills every curve with a wandering two-decimal reading from a seeded `mt19937`, and writes random bitmap files. The benchmarks then back up that well, read it back, restore it, and measure memory. None of that needs to change. What is wrong is only the layout. Single-statement `for` bodies share a line with the loop header, `sh()` is a one-line function, the `fs::exists` guard in `BM_ReadBackVeltrum` and the condition in `archiveOfWell()` run long, and the `BENCHMARK(BM_BackupMemory)` chain puts every call on one line.

The other files have the same kinds of problem. There are long calls to `copyBackup`, `makeAndOffer` and `makeBackupArchive`, long parameter lists on `BackUpToViewer` and `mnuFileRestoreWell`, long `EXPECT_EQ`/`EXPECT_THROW` lines in the tests, and `<QAbstractItemView>` sorted after `<QCheckBox>` instead of before `<QApplication>`. I want the code to match exactly what the formatter produces. Then the next person who runs it on these files gets nothing back, and their own changes stay readable in review.

I am taking the formatter's output as it is, not hand-tuning each line, and keeping it apart from any logic edits. If I mixed a behavioural change into the same sweep, that change would be hard to find among the reflowed lines. Making my own wrapping choices would just create the next round of churn. So each long statement is broken where the tool breaks it. Arguments wrap under the opening parenthesis, or after the `=` when the right side alone fits. Loop bodies move onto their own indented line. `sh()` gets a normal three-line body. The benchmark chain becomes one `->` call per line, which also makes the `Arg(10)`, `Arg(40)`, `Arg(160)` values easier to scan.

A few details are worth noting so I don't over-correct. Short `if` statements such as `if (!s.ok()) state.SkipWithError(...)` and `if (isRemovable(drive)) sink.message(...)` stay on one line. That tells me the style allows short ifs on a line but not short loops, and I should leave those alone. The curve-filling statement with its trailing comment, "a wandering reading, two decimals", moves under its loop but is still long. The formatter doesn't break the comment, and I am not rewording it. `without()` in the backup tests follows the same loop rule, with its streamed `<< g` kept attached. Moving the include is safe because the order of Qt headers doesn't matter here.

Other files probably need the same pass, and I'll check the rest of the tree with the same configuration rather than assume these are the only offenders. String literals in the tests must come through unchanged, even where `EXPECT_EQ` now splits its expected message onto its own line. Those texts are what the assertions compare against.

For verification, the code should build and the existing backup and archive-window tests should pass unchanged, since no expression, literal or argument order moves. The benchmarks should register the same cases with the same arguments, iteration count, unit and real-time setting. The most direct check is that running the formatter again over these files leaves them byte-for-byte identical. Any remaining difference means the reformatting is incomplete.